Menu item 3, "remove duplicates", only prints a report saying the duplicate cleanup command is not available yet. Users want it to actually remove duplicated polylines and texts from the selection or the plan, asking first, as one undoable step, and telling them the result.

Right now handleMenu sends item 3 to reportCleanupMissing. That only writes a fixed "not yet available" line through host()->WriteReport. The item was kept just so the menu would hold its layout. A cleanup module now provides runRemoveDuplicatesCommand, so the shell only has to include its header and call it from case 3. After that, report and reportCleanupMissing have no callers and can go. I keep the shell thin and leave the confirmation, deletion and messages in the cleanup module. The other cases stay as they are.

The palette test for the menu changes too. It used to expect the placeholder report for item 3. On a host with no alerts the command has no way to ask, so it should do nothing and leave reports empty. The command's own tests should pin down the question, the single undo step, the final message, and cancel or close doing nothing.